The navigator tree only behaves properly when it is clicked with the mouse. Moving through it with the arrow keys, Home or Left changes the current node, but the resource list, the current kind, the popup menu and the "add filter/section" nodes probably do not follow as they do on a click. Leaving the record editor with unsaved edits by the keys should ask about them, as a click does. A new section should also carry its id at once, so resources ticked into it show up without rebuilding the branch. Tests should pin all of this down.

Today the navigator test for adding a section treats a fresh section node as having no id. It asserts that `Navigator::nodeId(added)` is empty ("its id comes with the next build"). It then inserts the membership row straight into the database and collapses and re-expands the catalogs branch, so that a rebuilt node finally carries the id and lists its member. That behaviour is awkward for a user. The only normal way to fill a new section is to tick resources into it from the list's popup menu, and with no id on the node that does not work until the tree is rebuilt. So the test should expect the id as soon as the node appears. It reads the `cgroup_id` from `cgroups` right after the add. It should also fill the section the way a user does: click a rubric, select the row, open `pmLvItemsPopup` on the sections, and trigger the one section entry. Clicking the section then has to list exactly `member.example`.

The other gap is keyboard navigation. The tree is a `QTreeWidget`, and a move by the keys only changes the current item. Whatever the mouse click does (filling the list, setting `CurrentKind`, setting the tab text, choosing the popup menu, running the add nodes) should also run on a key move. I want the test to send real key events with `QTest::keyClick` on `trvFilters` rather than call the click handler. The point is that a key move reaches the same path. I walk down with a bounded loop of Down presses until a named node is current, so the test does not depend on exact row counts.

The edge cases need care. Left on the soft branch must collapse it. Going Down to the catalogs top node must set the kind to "catalogs" and the tab caption. Reaching "Общероссийские доски" must list only `board.example` and put the maker start page in the browser. Passing over "Добавить фильтр" and "Добавить раздел" by the keys runs their input boxes, so the prompt is scripted with two cancels. Both captions must be recorded, and no filter or section may be created. The filter "Все" lists both catalogs with `pmFilter`, and the section "Мой" lists its one member with `pmGroups`. Home returns to the soft top node: the kind goes back to "soft", the list empties and the catalogs branch collapses. No message may appear along the way.

The record editor case is the subtle one. With unsaved edits and the rubric unticked, a Down press asks the question, and "Да" tries to save. The save is refused with "Не выбран раздел ссылки!", so the move must be undone. The current node stays "Финансы и банки", the editor tab stays current, and the list still holds `a.example`. Answering "Нет" drops the edits and lets the move proceed to "Торговля и магазины", with the first tab shown and `b.example` listed. That pins down both the refusal rollback and the normal path.

For shared helpers, `childTexts` is now needed by more than this test, so I take it out of the local anonymous namespace and use the shared `qv::test::childTexts`. The new tests also rely on helpers such as `test::showMain`, `test::clickNode` and `test::clickResource`, which probably live in the header I am about to include. The editor test reaches into `RecordEditor` (`vlCatalog`, `trvSubjects`, `rowOfLabel`) and the tree view control, so those headers and `QTableWidget` come in too.

Other test files change alongside this one. They cover list selection after project changes and added records. They are related in spirit but separate. Here I only need the navigator behaviour to be covered end to end through real input.